The save format's rows now live in a shared table header (the row tags, the row names used in load and save failure messages, and the names of each row's fields). The Russian-messages test treats every literal in the game's sources as player text unless a rule leaves it out, so this header would fail it. Its upper-case tags and its field names, which only name numbers in test messages, are not player text. The row names, which do reach players in messages, must still be checked. Each new exemption must keep proving that it is still needed, as the existing rules do.

Today `shownLiterals` walks every literal of a file and drops it only when a rule says it never reaches a screen. Rules can cover a whole file (`kNoPlayerText`), a mark or a literal. There is also the save-file rule: in `game/save.cpp` and `game/load.cpp`, a literal with no lower-case letter is a file tag and is counted under "save tags". Whatever survives must translate fully into Russian. The new row table, `game/save_rows.h`, holds three kinds of text. There are upper-case tags, row names such as "credit float entry" that end up in "load failed: <name>", and field names such as `captureCount` that only label numbers in test output.

The tags fit the existing rule exactly, so I add the header to `kSaveFileSources`. The field names do not fit, because they contain lower-case letters. A whole-file exemption would be wrong too, since the row names are shown to the player and must still be translated. So I need to tell field names apart from row names by where they sit. In a `row(...)` call the first two literals are the tag and the name, and everything after them is a field. In a `rowInTwo(...)` call the third literal names the later fields and is also shown, so fields start after three.

I'll write `rowFieldNames`, which finds each call, matches parentheses to find its end, and runs `sourcetext::literalsOf` on that slice. It then records every literal past the named ones as a (line, text) pair. The line is the call's line plus the literal's line within the slice minus one, which matches what `literalsOf` reports for the whole file, assuming it numbers lines from 1. Keying on line and text, rather than text alone, stops a field name from also excusing the same word used elsewhere in the file as shown text. I only build the set when the file is `kSaveRowsSource`, so other files pay nothing.

There are a few edge cases. A match preceded by a word character (something like `arrow(` or `visitRow(`) is not a call, so I skip it with `isWordChar`. Searching for "row(" never matches inside "rowInTwo(" because the letter after "row" is "I", so each call is handled by one pattern. The depth counting assumes no literal inside a call holds a parenthesis, and I'll say so in the comment. If the table ever gains one, this needs a real tokenizer. The save-tag check runs first, so an upper-case literal inside a row call counts as a tag, not a field. One more case: if a row name on the same line equalled one of its field names, it would be excused too. That is unlikely, but worth remembering.

Nothing else in this file needs to change beyond `<utility>` for `std::pair`. The header itself, and the tests that now walk `saverows` in place of `tests/game/saved_numbers.h`, change alongside. I should still check how `literalsOf` handles adjacent string pieces and raw strings in the header, so that the literal indices line up with argument positions.

For the test, I add `EXPECT_GT(ruleUses["save row field names"], 0)`, tagged with `kSaveRowsSource`, next to the existing "save tags" check. That way a rename of the header or of the call forms cannot silently make the rule dead. The main test then pins the behaviour down: the row names still go through the translation check, and any untranslated one fails with its location.